Each standalone program that uses the driver core, such as this triangle benchmark and the palette/PNG tool, defines its own malloc/calloc/realloc/free wrappers. Each then fills an EngineServices struct by hand before calling PaletteBindEngine. The boilerplate is copied between files and can drift out of step. Binding the standard C allocator should be a single shared call.

Right now the World constructor in this benchmark sets up a static EngineServices. It points allocate, allocate_zeroed, reallocate and free at four file-local wrappers around std::malloc, std::calloc, std::realloc and std::free, then passes it to PaletteBindEngine. Only after that does it run ContextTablesCreate(8) and fill the ramp and shade tables. The image tool's main has the same block, letter for letter, before PaletteReset. The wrappers exist only to give those function pointers a target. I'll move them into one shared header, driver/core/plain_engine.h, with a BindPlainEngine() helper, and call that here instead of including palette_memory.h. I'm not giving each tool a shared static services object, because one helper keeps the struct and its lifetime in a single place. Whether the helper keeps the services static matters: PaletteBindEngine probably holds on to the pointer.

The ordering has to stay the same. Binding must still happen before ContextTablesCreate allocates anything, and any other hand-written bindings elsewhere probably need a look. A test should check that after BindPlainEngine() the table setup and palette building work, and that calling it twice is harmless.